When the say command speaks a document, numbers and similar tokens are not put into words before reaching the voice, so the audio doesn't match what a listener expects. Say should normalise text into speakable words first, so numbers are read aloud as words.

The test ExportInProcessesMatchesOneSynthesis checks that exporting a document from separate processes produces the same samples as one direct synthesis of the same sentences. Its reference file currently comes from calling writeSpeechFile on the raw sentences. Once say starts passing text through the pronunciation normaliser, the export path will speak numbers in words while this reference still feeds digits to the voice. The samples would then differ for reasons that have nothing to do with the multi-process splitting the test is meant to cover.

So I make the reference use the same text the voice will actually get. I run speakableText on the sentences with empty options and take its text field. This keeps the test about matching one synthesis, not about digits against words. The test should keep showing that the exported samples equal those of a single synthesis of the normalised text. The say and export paths themselves also need to call the normaliser, and that still needs a look elsewhere.